Freeing a cell's properties breaks tree nodes. A node's graphic lives in a cell's properties, and when that cell, a rectangle or the whole grid is freed, the graphic goes but the rows the node had hidden stay hidden, with no node left to show them. Clearing all properties should also reach the cells of rows that nodes hid. Separately, code that copies or compares cell text needs that text as it was before the grid added its own highlight or mark tags. Tags the user typed into the text must survive, including in merged blocks whose base sits in a hidden row.

Today FreeCellProperties deletes whatever Props returns and clears the cell's object. For most cells that is fine. But a node's graphic sits in those properties, and the node is what hides its child rows. Deleting the properties directly skips the node bookkeeping that SetCellProperties does when it is given nil. FreeCellPropertiesRect and FreeAllCellProperties work the same way, so clearing a region or the whole grid can leave rows hidden that no node can ever show again.

For the single cell I want to reuse SetCellProperties(nil) whenever the properties hold a GraphicObject. That path frees the graphic together with what it stood for. Writing separate node teardown inside FreeCellProperties would duplicate that logic. I keep the IsMergedCell guard first, so a cell of a merged block still frees nothing. Cells without a graphic keep the plain delete-and-clear path.

For the rectangle I call FreeingRemovesNodes(Col1, Row1, Col2, Row2) before any splitting or freeing, and return early when it reports true. My intent is that it removes the nodes in the rectangle the way RemoveNode does, probably re-entering the free for the rectangle itself, so the outer call must not repeat the work. I skip this while FDestroying is set. During destruction, showing rows again is pointless and may touch state that is already being torn down. That guard is easy to get wrong, so it needs a look in the destructor path.

FreeAllCellProperties has a further catch. Removing a node shows its hidden rows, RowCount grows, and those rows, which may hold nested nodes, were outside the rectangle taken at the start. So I loop: record RowCount, free the whole rectangle, and repeat until the count stops changing. Each round can only show rows, never hide them, so I expect the loop to finish once no nodes remain. AllColCount is read again each round as well.

The tag helpers come next. The grid tags text for highlights and marks and keeps a per-cell flag. Stripping blindly with WithoutHighlights would also eat tags the user typed, so stripping must depend on the flag. The flag must also be read from the slot the text actually came from. BlockTagged resolves BaseCell and, where StandInBaseRealRow gives a hidden real row, reads HiddenRowTagged for it, else the base cell's own flag. SetBlockTagged mirrors it. TextTagged keeps the cheap path for a cell with no properties that is its own base, because Cells reads that cell's own slot. UntaggedText strips only when TextTagged is true, and UntaggedRawText does the same for the raw slot using RawCellTagged. The header exposes GetRawCell and SetRawCell so moves can carry text and flag together. The derived grid gets matching AllCell helpers, and HiddenCoveredCellBase is pulled out of GetAllCell so both can share it.

Tests should cover these cases. Freeing a single cell holding a collapsed node's graphic leaves its child rows shown and RowCount grown. Freeing a rectangle that holds nodes does the same. FreeAllCellProperties with nested collapsed nodes ends with every row shown and no properties left, and destroying the grid with collapsed nodes does not try to show rows. On the tag side, a tagged cell reads back without the grid's tags, while an untagged cell whose text contains a literal tag keeps it. A merged block whose base stands in for a hidden row reports that row's flag.